The select tests still rely on `--kind ""` producing an empty candidate list and a stderr line telling the user to "Tick a box under “Compressor type” and under “Compressor brand”". That is wording for the editor's checkboxes, not for a command line. Nothing should promise it as command-line behaviour. The tests should stop pinning it, while still checking that real filters narrow the list and that an unreached capacity is explained.

Two select tests depend on the empty-kind path today. FiltersNarrowTheList builds a `none` result from `--family BASE --kind "" --json` and expects its candidates to be empty. AnEmptyListOrAnUnreachedCapacitySaysWhy runs the same filter, also with `--json`. It expects exit code 0 and exactly the checkbox message on stderr before it moves on to the BOX/R404A unreached-capacity case. That message describes ticking boxes in the editor, so holding the command line to it keeps a GUI-worded contract alive. As long as these assertions stay, the handling of an empty `--kind` can't be changed or cleaned up. I'm not settling here what an empty `--kind` should do instead. Any new behaviour probably needs its own check once it is decided, rather than a rewrite of these assertions to guess at it.

So I'm dropping the `none` run and its emptiness check from the narrowing test. The `all`, `sb` and `copeland` comparisons and the per-candidate "-KB" name check stay as they are. In the second test, the first run becomes the BOX/R404A `--to 12,5` case, so `run` is declared there. Its exit-code check and the JSON comparison that follows are unchanged. The test's name still mentions an empty list. That is harmless but worth a second look. What must stay pinned is that version and brand filters shrink the list and that an unreached capacity still exits 0 with its reason.